The load benchmark works out how many scores its batch stored by counting every score in the database before and after the run. Any other writes during the run skew that figure. It should count only the scores on the benchmark's own map, so the reported stored count reflects the batch alone.

Right now the benchmark calls CountScores on the store before the batch and again after it, then takes the difference as "stored". Both counts cover the whole scores table. The reported number is therefore only correct if nothing else writes scores between the two calls. The store test ConcurrentWritersLoseNothing uses the same before/after pattern, and it already writes to a fresh md5 of its own.

The cleaner fix is to have CountScores take a beatmap md5 and count only that map's rows. That means changing the interface, the sqlite query with a bound ?1, and the postgres prepared statement, which goes from 0 parameters to 1. The benchmark then makes a single call with batchMap after the join and drops the "before" call. Since CountScores changes signature, every caller has to change with it, including the program test that expects 1 stored score. I'll also print the error text when counting fails. The store test should check that the exact count equals kThreads * kEach for its map.